Several of our GUI and token test programs each carry their own private copy of the same process plumbing. Each has its own posix_spawn wrapper, a stop-and-reap helper, Xvfb started with -displayfd to get a free display, trayer launched as a system tray, and global strings that hold the skip reason and the start error. The copies are near-identical and have started to drift, for example in screen sizes and in comments. We want this setup shared, so that every tray test starts, skips and cleans up the same way, and a fix to the harness lands in one place.

Right now this test file, the main-form-in-tray test, does everything itself. In main it checks with QStandardPaths that both Xvfb and trayer are on the PATH and sets g_skip if either is missing. Otherwise StartXvfb spawns the server on a 640x420x24 screen, reads the display number back through a pipe with poll, and exports DISPLAY, and g_startError is set if that fails. After that it spawns trayer at the top right. QT_QPA_PLATFORM becomes xcb only when neither string is set. At the end Stop sends SIGTERM to trayer and then Xvfb and reaps each one. Spawn is also used for the shell command in RunCommand and to launch the program under test.

The tray-host test has the same code almost line for line, differing only in its 400x220x24 screen and a few comments. It also needs to stop trayer on its own in the middle of a test and start it again. The container tests have their own self-spawning helper, and other files repeat hex and token-login code. So the cause is plain duplication. I'm moving the X11 side into a shared test-support host object, test_support::x11_tray_host, declared in x11_tray_host.h, and a free test_support::spawn function that the remaining callers can use.

I'm making it an object and not a set of free functions over shared globals because each test binary needs exactly one display and one tray. It also has to report two distinct states: a skip reason when the tools are missing, and a start error when they exist but fail. Keeping those apart matters. A machine without Xvfb should skip, while a broken Xvfb should fail loudly. So the host exposes skip_reason(), start_error() and running(). start() takes the screen geometry as a string, which lets each binary keep its own size; here that stays "640x420x24". stop() shuts everything down. The tray-host test also needs a stop_tray(), and probably a way to restart trayer, which I'll have to check against that test's later lines.

In this file the test body keeps its two guards with the same meanings: GTEST_SKIP on a skip reason, then ASSERT on a start error. Platform selection now keys off running() and not the two strings. I have to make sure running() is true exactly when there is no skip reason and no start error, otherwise a half-started host would pick xcb with no display. RunCommand and the launch of PRUVELL_PATH switch to test_support::spawn. That spawn has to keep the posix_spawnp semantics, with a PATH lookup, the inherited environ and -1 on failure, because RunCommand relies on pid <= 0 meaning failure.

Edge cases. The display pipe's read end must stay close-on-exec while the write end is inherited by Xvfb, and the parent must close its own copy of the write end, or the poll never sees EOF. Stop has to be safe on pids that never started, since main calls g_host.stop() unconditionally, including after a skip. The order should stay trayer first, then Xvfb. The includes that only the moved code needed go away: QStandardPaths, fcntl.h, poll.h, spawn.h and the environ declaration. sys/wait.h and unistd.h stay, because waitpid and getpid are still used here.

For verification, both tray tests should behave as before. They should skip cleanly without Xvfb or trayer, fail with the start error if Xvfb cannot come up, and pass on a working setup. The tray-host test should still see the icon vanish when the tray stops and come back when it restarts. No Xvfb or trayer process should be left running after either binary exits.